The code formatting across the sources has drifted from the project's formatter settings. In the colour button, short if/else branches are split over several lines where the formatter keeps them on the condition line. Elsewhere, enums, tables, long call arguments and trailing comments are laid out inconsistently. Bring the code into line with the formatter output, with no change in behaviour, so that later diffs stay small and readable.

In tXColorButton::RenderFace the bevel choice depends on faceRgb. A grey face of 0x808080 gets a white light and a black dark edge. A white face gets 0xC0C0C0 and 0x808080. Anything else keeps the defaults. In Release, the on/off toggle emits OnTurnOn or OnTurnOff, and the click path either triggers action_ or emits OnClick. Each of these branches is a single statement but takes four lines, and the formatter configuration probably allows short if and else bodies on the same line. I am joining each condition with its statement and leaving every condition, value and order unchanged. That includes the early returns on !self and !inside, so the emitted signals and the repaint sequence stay the same.

This belongs with the formatter pass in the other files. There, the Tag enum and the kTags table go to one entry per line, long string arguments are wrapped after the opening parenthesis, and trailing comments are aligned. I am not hand-tuning anything beyond what the formatter produces. No test needs new assertions. The existing reader and widget tests should pass unchanged, and re-running the formatter on the touched files should leave them untouched.